Single-line text fields in the editor (subreport parameter names, expressions, hyperlinks, default values, image and subreport paths, the inline canvas editor) accept typed or pasted text without the common entry check. Every such field should check entered text the same way, so bad input cannot reach the report.

Today `ParameterRowsCard::rebuildRows` makes each parameter row from a plain `QLineEdit` for the name and a field from `RowControls::expressionField` for the expression. Nothing checks what goes into either one. The same gap exists in every other hand-built line edit: `TextRow`, `textField`, the visibility, image, subreport-file, format-hyperlink and data-item default fields, and `InlineElementTextField`. I want one shared `EnteredTextValidator::install(QLineEdit*)` and a call to it in each place a line edit is created.

Putting the call inside `RowControls::expressionField` covers the expression column without touching each caller. The parameter name is made directly with `new QLineEdit`, though, so it needs its own install next to its placeholder. It would be easy to miss that one row has two fields and only one gets checked. A test should look up `prefix + ".name"` and `prefix + ".expression"` after a rebuild and confirm both carry the validator. It should also check that the validator survives repeated rebuilds, since rows are recreated on each call.